Several test files each carry their own copy of the same helper that finds a loopback port nobody is listening on. The copies are near-identical but have drifted: only one of them checks whether the socket was actually created before binding and closing it. Tests that start the program's console or a database server on a fresh port should all rely on one shared definition, so that fixes land in a single place.

This test file defines its own FreeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. CopyExample uses it to rewrite the TelnetPort entry in the copied demo Config.xml. The same body appears in the hostile-files test, the end-to-end frame test (there typed as USHORT, and the only copy that guards against fd < 0) and the Postgres server helper. That duplication is the whole problem. Each copy can fail or be fixed on its own.

I am moving the helper into a shared test-support header, support/loopback_port.h, under test_support::FreeLoopbackPort, and pointing every caller at it. The shared version should carry the fd guard so a failed socket call is not bound or closed. I am not making it throw, because callers differ: Postgres's FreePort throws on 0, and the end-to-end test asserts the port is nonzero. This file ignores 0, which I am leaving as it is. The usual race still applies, since the port is released before the program binds it. Unless the return type is unsigned short, the callers that store the port as int or USHORT need a glance. The existing tests that start consoles on these ports already exercise the helper, so no new test is needed.